Shadow rays are slower than they need to be. Every shadow ray walks hit by hit to the light and looks up each caster's texture, even in scenes where every caster stops light, such as renders with transmission off or with only opaque textures. In those scenes a shadow ray only needs to know whether anything blocks it, and it should be answered that cheaply.

Today shadowFilter loops through up to 64 layers. Each layer calls intersect with the shadow flag, skips casters with casts_shadows off, fetches the texture through textureAt, and returns black as soon as letsNoLightThrough says the binding is opaque. When every caster is opaque, this still pays for a full nearest-hit query per layer. I want CompiledScene to decide once, at construction, whether every shadow caster stops light. If so, shadowFilter makes a single any-hit occlusion query through Embree's occluded path. That needs an Accelerator::occluded call and an occluded callback for user shapes that honours casts_shadows. I move letsNoLightThrough onto TextureBinding so both files can use it.

There are edge cases. The occlusion query cannot skip a mesh that casts no shadow, so such a mesh keeps the slow path. CSG parts may carry their own textures, so a CSG node blocks the fast path when transmission is on. With transmission off, every caster counts as opaque. Tests should check that a non-casting mesh lets light through with and without transmission. They should also check that a CSG part with a clear texture lets light through only when transmission is on.